The benchmark suite for the refrigerant property lookup times many input pairs, but no case covers a refusal that is only reached after the final searches have run. One is a V (volume) plus negative SUB input for R290 whose state would lie just beyond the vapour at 600 F. The other is a SUB plus X (quality) input for R142B whose quality stays above the given value through the last degree below the critical temperature. These are probably among the slowest refusals. Without them, a slowdown on these paths would go unnoticed.

The file already times a range of lookups through runOne, with a refrigerant name, two input kinds and two float values. Existing cases include V with SPH refused after every start, S with SUB answered by the last search, and SUB with S for a large negative subcooling. After those come the inputs refused before any start, such as X with S beyond the quality line. What is missing is a refusal that happens only at the very end of the search. Such cases most likely cost the most, because every start and search runs before the answer is "no".

I am adding two cases between the SUB/S vapour case and the early-refusal group, since they sit between them in how far the search gets. The first is R290, V with SUB, 12.1056337 and -987.227783. Its state would lie just past the vapour at 600 F, so every start ends on that held vapour. The comment should also note that the two-phase search and the 600 F vapour's float scan are skipped for it. The second is R142B, SUB with X, -341.463318 and 0.561138332. Its quality stays above the given value across the last degree below the critical temperature. I keep the float literals exact because being this close to a boundary is what puts each input on its path. A rounded value could fall to an earlier branch and time the wrong thing.

Each function needs a matching BENCHMARK registration with kMicrosecond units, placed in the same order as the definitions. It is worth checking, probably in the property test suite, that both inputs really are refused and are not answered. A benchmark only records time and would not notice a refusal turning into an answer.